The overview comment at the top of the BC1 block encoder no longer describes how the colour fit behaves. Anyone reading it gets the wrong idea of when cluster fit is skipped, which candidates are compared, how the rounded 565 end points are refined, and how DXT1 picks between its colour rules. The comment should describe the actual behaviour accurately and concisely.</reasoning_effort>

The header currently says cluster fit runs unless the block's colours lie close together, and that every split's least-squares end points compete with the least error winning. It says refinement after rounding to 565 re-solves least squares for the resulting indices, then steps one unit on each channel while the error falls. It says nothing about DXT1 choosing between the four- and three-colour rules. My understanding of the encoder is different. The skip test is whether the channels span only a few levels. The two outermost pixels are a second candidate beside the best split. Refinement picks the best levels per channel for the given indices, then steps one level on a single channel at a time. DXT1 fits both rules and refines whichever is ahead, or both when they are close. I still need to check those points against the code before rewriting the comment.

I'm editing only the comment and keeping the numbered structure, rewording steps 2 and 3 and adding one line for DXT1. I'm also shortening the determinism sentence to its concrete claim, that the same block always gives the same bytes. The flat-block table note is unchanged. Nothing here needs a test, but any test that encodes a block twice and compares the bytes stays relevant to that last claim.